The link exchange tests read and reset the fake device's recorded commands and frames, and set its chunk gap, by touching its public fields directly from the test body. The fake device probably serves its socket on a thread of its own, so these reads and writes can overlap with the device recording a frame. That makes the tests flaky in principle and noisy under a race checker. Test code should see and change the fake device's state only in a way that is ordered with the device's own work, while every current assertion keeps its meaning.

Right now every test in LinkExchangeTest talks to the fake device's state as plain data. Open checks that `dev.commands` holds just "1013" after OpenLink and then clears both `commands` and `frames` before handing the link back. The tests compare `dev.commands` against expected command sequences such as "3003" three times or "220206" followed by polls of "1010". They index into `dev.frames` for byte-exact frames, and two tests assign `dev.chunkGapMs` before opening the link. None of these accesses is ordered with whatever thread the device uses to accept the connection, parse frames and append to those vectors.

The cause is that the fake device is shared state with two users. The link under test sends and waits inside the test thread, and the device answers on its own. The helper that moves with this work, CallOnThreadOf, runs a callable on the thread of a given QObject and returns its result, at once when already there and else waiting for it. Its new comment warns that the owner's thread must not itself be waiting on the caller. That fits a device object living on another thread, so reading its vectors from the test is probably a real race, even when the timing usually hides it.

I want the fake device to keep its recorded state private and offer small accessors: `Commands()` and `Frames()` return copies, `ClearRecorded()` empties both lists, and `SetChunkGapMs()` sets the gap. Inside, each can go through CallOnThreadOf, so the read or write happens on the device's thread and the test gets a consistent snapshot. I considered a mutex around the fields. But the device already has a home thread, and moving the call there keeps one rule for all its state instead of locking each field. Returning copies rather than references matters too. A reference would let the test read the vector again later, outside the call, and the race would come back.

There are some edge cases. `ClearRecorded()` clears both lists, where one test used to clear only `commands`. The busy-poll test clears after the ZReport and then checks only `Commands()` for "3003", so also dropping frames changes nothing it asserts. The tests that call `Frames()` twice in a row, for `size()` and then `[0]`, take two separate snapshots. That is fine because by then the link call has returned and the device is idle, but it is worth knowing. The deadlock caveat in the helper also matters for the tests that reset or nest calls from QTimer::singleShot. Those callbacks run on the test thread, and I still need to confirm the device's thread is never blocked waiting on the test thread when they fire.

What else has to change is the fake device itself: make the fields private, add the four accessors, and route them through CallOnThreadOf. Every test use of the old fields moves to the accessors, including the fixture's Open. If other test files use this fake device, they need the same treatment, and that still needs a look.

The tests should keep pinning down exactly what they do today. That covers the command sequences, the byte-exact frames with their checksum and ETX, the 1000-byte frame limit, and the resend counts for NAK and refusal. The accessors should add no behaviour of their own. The only observable difference should be that recorded state is read in a consistent state, and ideally running the suite under a race checker comes out clean.